The shader sources hard-code the conform factor as the literal 0.7. It appears in the ClampTop culling test in three loops (map_dist, the interpreter step and the point loop) and again in the scale a conform block enters with. The host code already names this factor CONFORM_FACTOR. If someone tunes it there, the GPU would silently cull and scale conform children at the old value, and the two sides would disagree. I want the shaders to take the factor from the same named source. I also want the conform culling rule written once, with no change in behaviour.

Right now each of the three culling sites repeats the same preprocessor split. Under BOUND_CLAMP_TOP, a bound whose mode (head.y) is 2u, meaning a conform block, scales its box distance bd by 0.7 before comparing it with the larger of its threshold and the current floor. Without that define, it compares bd directly. The interpreter step also sets entered_scale to 0.7 times s when a block is entered. That makes four copies of one number the host code already names CONFORM_FACTOR, where d_scale is built as CONFORM_FACTOR times v3.x. The shader and host must agree. Otherwise the GPU either culls a block whose children would still show, or keeps one it could skip.

The fix has two parts. Every 0.7 in the shader text becomes CONFORM_FACTOR. The "tested distance" rule also gets one home: a TESTED_DISTANCE(mode, bd) macro in GLSL_INTERPRETER_DEFS. Under BOUND_CLAMP_TOP it expands to CONFORM_FACTOR times bd when mode is 2u, and to plain bd otherwise. Without that define it is just bd. Each site then becomes a single line and the ifdef appears only once. I keep each site's own extra condition outside the macro: op == 4u in the step, is_test in the point loop. The floor argument also stays per site: FLOOR_NOW in two places and fl in the point loop. I also move the explanatory comment to the macro and reword it to say that a block is skipped beyond both the threshold and the floor.

I could have written a GLSL function instead of a macro. But these snippets already lean on defines such as EP and FLOOR_NOW, set in DEFS and cleared in UNDEFS. A macro fits that pattern and keeps the choice at preprocessing time, so nothing depends on the shader compiler folding a branch away. Because of that pattern, TESTED_DISTANCE must be added to GLSL_INTERPRETER_UNDEFS, so it does not leak into later pieces of the assembled source or clash if they are concatenated again.

The macro parenthesises both of its arguments and its whole expansion, so callers can pass expressions like head.y safely. The mode comparison stays against 2u, which matches head.y being unsigned. Two things still need a check. First, GLSL_POINT_LOOP now uses TESTED_DISTANCE, so I have to confirm it is always assembled between the DEFS and UNDEFS blocks. If it is not, it will fail to compile in whatever build emits the point loop on its own. Second, CONFORM_FACTOR has to exist in the GLSL. It needs to be injected as a define or constant from the host value, ideally generated from it rather than typed again. I need to find where that prelude is built and make sure it is there in every variant, with and without BOUND_CLAMP_TOP.

Behaviour should be unchanged, provided CONFORM_FACTOR is 0.7 on the host. The host side in keep_host_exact and the specialiser's test_distance probably assume the same factor. So with the constant shared, the GPU cull and the CPU range reasoning should describe the same rule.

For tests, the shader should compile in each combination of BOUND_CLAMP_TOP and OP_CONFORM, for map_dist, the interpreter and the point loop. A check that the generated shader text holds no bare 0.7 would catch drift coming back. A scene with a conform block near its cull boundary should render identically before and after. Ideally, GPU distance samples should match the CPU evaluator at points just inside and just outside the scaled box distance.